The receive tests describe each test archive with a TestPackage value, and everywhere that value is called "spec": in the BuildPackage helper, its declaration, the fixture helpers and the individual tests. "Spec" reads like a test specification or a formal format description, not "what this one package should look like". Someone reading a test can easily mistake which thing is meant. I want one clearer name for these values, used the same way in every test file and the helper, with no change in what any test builds or checks.

Today every test that needs an archive fills in a TestPackage and passes it to BuildPackage. It sets the organisation code, the package type, the version, the table list, an optional photo folder and an optional Edit callback. BuildPackage reads those fields to write info.xml, walk the organisations under OrgCode, copy photos when PhotoFolder is set, and finally run Edit on the written folder before packing. Throughout, the local variable and the parameter are both named spec.

The trouble is only one of reading. In a test file, spec is easily taken for the test's own specification or for some description of the package format, when it is really just the outline of one package: which organisation, which type, which tables, what to tamper with. I want a name that says "the shape of the package to build", and shape does that without colliding with anything in these tests. I am choosing a plain rename rather than a new wrapper or builder type, because the struct itself is fine. Only the word used for its instances misleads, and a rename keeps every test body line for line the same.

To stay consistent it has to happen everywhere at once. That covers the BuildPackage definition and its declaration in the helper header, where the parameter name only documents intent but should match. It covers the Build and static Upload helpers in the FullReceive fixture and each FullReceive test that adjusts the package. It also covers the parameterised PackageChecks and PackageContent tests, the ChoosingPackages tests, and the small Package and Upload helpers in the other fixtures. After the edit I will search the test sources for any remaining spec that refers to a TestPackage so no file is left half-renamed.

I need to check the places where a rename could quietly change meaning. In the lambdas assigned to Edit, the captures are org = c.org and c, never the package variable, so nothing captured changes. The type loop in ChoosingPackages unpacks into type, caption and suffix, so shape does not shadow anything there. In the FullReceive fixture, Upload is static and builds its own local, while Build takes its argument by value, so neither collides with fixture members. Field names such as shape.Type, shape.Version and shape.PhotoFolder stay exactly as they are, and so do the default-table branch in BuildPackage and the call to Edit with the folder path plus a slash.

Nothing outside the tests should need to change. The production receive code never sees this struct; it only gets the archive path BuildPackage produces. The messages the tests compare against, such as the refusal text for the hostile version string, do not mention the variable. So the archives built, the prompts recorded and the database rows compared should be identical before and after.

For verification I do not want a new test, since there is no behaviour to pin down. The existing suite is the check. It must compile cleanly, and every FullReceive, PackageChecks, PackageContent and ChoosingPackages case must pass with the same results as before. That includes the skipped photo test when the demo photos are missing. Any difference in outcome would mean the rename touched something it should not have.